The employee report's leave/re-entry history option has no test for two awkward cases. One is a movement saved with no date. The other is a movement on the same day as another event, such as a re-entry on the hire date. Either case could break the history column or shift the rows that follow.

The wanted behaviour needs to be pinned down:
- An undated movement still shows up, with a placeholder date.
- Both same-day events appear.
- The next employee starts where expected.
- The footer count still covers the right range.

This matters because real payroll data often has gaps like these.

The existing tests cover ordering, columns, titles and a full employee row. None of them turns on the leave/re-entry history (chkBajasReingresos) with unusual records in nom10020. Employee 002 was hired on 2021-07-01, which the fixture treats as event A. I want two more movements for that employee: a leave "B" whose fecha is null, and a re-entry "R" dated on the hire day. The sort and layout logic probably orders movements by date. A null date sorts first, or could trip the formatting, and two movements on one date have no defined order between them.

The test opens frmRep_101 and orders by option 0. It runs the report through ReportProbe. It checks that 002 sits at row 7 and that its first history cell is the undated leave. That cell should show the "????/??/??" placeholder followed by _B_ and a day count. I express the count as gRefDate.daysTo(2021-07-01) rather than hard-coding it, so the test stays tied to the fixture's reference date. The number is unclear at first sight, and I still need to look at how the report computes that span for an undated entry. For the two same-day rows (8 and 9), I collect both texts and only require that A and R are each present. Fixing their order would pin down incidental sort behaviour and make the test brittle. The failure message joins the two texts so a mismatch is readable.

Finally, the history lines must not push the rest of the sheet out of place. Employee 004 must start at row 10. The footer formula must still read =COUNTA(A6:A13) and evaluate to 4. That confirms the count range grows with the extra history rows rather than with the employee count alone. I also declare the new slot in the class so Qt's test runner picks it up.